The code is hard-wrapped at 80 columns, so short declarations, test-case rows and their trailing comments get split across lines and are awkward to read. I want the whole project reformatted to a wider line limit and one consistent style, without changing any behaviour.

In this header, the ShadeColor and InterpolateColor declarations each break after the second-to-last parameter only because of the 80-column limit. With a wider limit, each fits on one line. The comments above them, which describe the blue reduction, the lightening by (factor - 1) x 255 and the truncating step formula, stay word for word. Elsewhere the same limit chops the ShadeColor test table so that in most rows the expected colour lands on its own line, away from its input. It also stacks the RuleFor switch into two lines per case.

I would rather change the formatter settings and rerun the formatter over every file than hand-edit a few spots, so the style stays enforceable. The same run binds pointers and references to the type (Day*, const OptionsManager&), puts two spaces before trailing comments, and indents case labels with short bodies kept on one line. Very long signatures such as DecideDayCellLook still wrap at the new limit. Nothing semantic changes, so the existing ShadeColor and InterpolateColor tests should pass as they are. A format check is the only thing worth adding.